When the program is killed at the end of a race and restarted while the event still names that race, the upload entry written ahead cannot tell whether that race's results were actually stored. The race can then end up uploaded wrongly. Each stored race should appear in the upload file exactly once, and races never stored should not appear.

Today `endOfRaceProcessing` calls `prepareUploadFile` before `StoreRaceResults`. The pending entry therefore carries only the race key, the collecting file's size and the RUN element. On a restart, a key equal to the current race key means two different things. In one case the race was stored but the race number had not moved on, as with the last heat of a table, where the round moves on instead. In the other case the race never reached the results file and will be run again. The pending-upload side now ends the key line with a digest of the event's results bytes and compares that digest with the results file on disk.

That digest must describe the results that include this race, so I move the upload preparation to just after `StoreRaceResults`. It still runs before `saveStoredRace`, so the entry is still written ahead of the save and the original crash guarantee holds. If the program dies between storing and preparing, nothing has been saved yet, so the race runs again and no entry is needed. A test should kill the program at the end of both a middle heat and a last heat, restart it and stop it before anything runs, then carry on. The upload file should then hold each stored race once, whole and in order, with nothing left pending.